When the Add New panel asks whether the current file is selected, it copies every entry of the file list and searches that copy for the current file name. In large folders this check costs work for nothing, since the focused entry already is the current file. Make the check cheap. Also drop the picture-load helper, which is no longer used.

Today IsCurrentFileSelected builds a QStringList of all FileToSel entries. It then calls ListIndexOf with FileToSel->fileName() and passes the index it finds to selected(). That is linear in the list size, plus an allocation, on every call. The entry with the focus is the entry of the current file name. File names in one folder are unique, so a search by name can only find that same entry. I can ask FileToSel->listIndex() and pass that straight to selected(). This drops the helpers.h include, which ListIndexOf probably needed. Any other use of that header in this file still needs a check. I will leave a short comment saying why no search is needed. The edge case is a list with no focused entry or an empty name. Whether listIndex() then returns a value that selected() rejects, as the old not-found index likely did, still needs a look.

PictureLoadFails just wrapped StoreFileLayer().isLoadablePicture. It seems to have no callers left, so it goes from both the class and its header declaration. A grep should confirm that. A test should check that the result follows the focused entry's selection state both with and without multi-selection.